The helper daemon's server class now does two jobs. It runs the event loop, and it also carries out every effect of the run slot: the name look-up, the tunnel, the block, starting and signalling openvpn, and the replies that say a run started or ended. That makes it large, and the effects can't be exercised without a live socket loop. I want those effects kept apart from the loop, with the loop only turning what happens into events.

The leak guard should also stop taking openvpn's account into account. Its block should be made from the transport mark alone.

Today `HelperServer` privately inherits `RunSupervisor::Ports` and overrides all of its methods, from `startLookup`, `stopLookup` and `freeTunnel` through `block`, `closeTunnel`, `unblock`, `startOpenVPN` and `signalOpenVPN` to `started` and `ended`. It owns `runner_`, `resolver_`, `listening_` and `openVPNUid_`. The server's source also carries run helpers: the management password maker, the `listeningLine` check, the openvpn account look-up and the root-ownership check. Serving clients and running openvpn are tangled in one class, and the supervisor's effects have no home of their own.

I will move the effects into a separate object that the server owns and that implements the ports. `supervisor_` is then built on that object rather than on `*this`. Composition fits better than keeping the private inheritance and only splitting the source. The effects need only a few things from the server: the management port, the guard, the temp directory, and a way to send a reply to a client. I pass those at construction, with `send` wrapped in a lambda that captures `this`.

Member order matters here. `settings_` must come before the effects member, because the constructor reads it. The effects member must come before `supervisor_`, which keeps a reference to it. The loop in `run()` still has to watch openvpn's exit and output fds and the resolver's fd, so the effects object exposes its runner and its look-up. `openVPNSaid` and `openVPNEnded` leave the server's declarations. Where their handling lands, probably beside the runner, is something I still need to check against the `run()` body.

With the effects separated, I am also dropping the per-account exemption from the guard. `LeakGuard::engage` loses its uid argument. When it is already engaged it only forgets the tunnel, and it no longer rebuilds the table for another account. `allowLocalNetwork` rebuilds its rules without a uid, and `GuardRules::create` takes only the mark. I need to check how a transport that openvpn makes anew after a restart fares without the skuid rule, since the old comment says such a transport may carry no mark.

Tests should pin down four things. `GuardRules::create` emits no `skuid` rule. A second `engage` while engaged only clears the tunnel. Replies from `started` and `ended` reach the right client through the callback. The loop still watches the runner and resolver fds while they are live.